Tearing down a Station should not require it to pump the message loop until the com port's packet manager has freed itself. Today the station must detach every packet by hand and wait up to a second. An emptied packet manager should let go of its port straight away, so owners can destroy ports without waiting.

Right now the Station destructor sets each of its four DataPackets (dataPacketPass_, dataPacketFail_, dataPacket1_, dataPacketDateTime_) to a null com port. It then runs MessageLoop::ProcessUntil for up to 1000 ms, until PacketManagers().ManagerFor(&comPort1_) returns nullptr. It has to, because a manager left empty frees itself through a posted ManagerFreeMessage and keeps referring to the port until that message is handled. Every owner of a port ends up knowing this, and the wait can give up with the manager still alive.

I want RemovePacket on a port's manager that has become empty to let go of the port at once: disable, deregister the port callback and leave the manager list. Only the object's own deletion stays deferred to the message. The destructor then calls LeavePort instead of doing the port cleanup itself. With that, Station needs no hand teardown and no packet_manager_list.h include. Member destruction probably detaches the packets anyway, which still needs a look.

Creation moves into PacketManagers().Obtain so that list membership has one owner. A test should free a port right after its last packet leaves, without pumping messages, and check that ManagerFor returns nullptr at once and that no port callback fires afterwards.